When keltovan runs llama.cpp, the engine is never told how many threads to use. It starts one thread per core of the whole machine, even when affinity or a cgroup CPU quota limits this process to fewer processors. Oversubscribed like that, generation runs many times slower. Both the one-shot CLI engine and the llama-server engine should run with the number of processors this process may actually use. When the user sets LLAMA_ARG_THREADS, that value should be respected.

Right now LlamaCPP and LlamaServer::Start build their argv without any thread count. llama.cpp therefore picks its own number from the machine's cores and ignores this process's affinity and cgroup quota. platform::UsableCPUs already works out the usable count: the CPU affinity, narrowed to the cgroup CPU quota. So I am declaring one shared helper beside LibraryEnv that both backends call. It returns "-t" and that count, or nothing when the child's env already names LLAMA_ARG_THREADS, because llama.cpp reads that variable itself and an explicit -t would override the user's choice. It takes the env the child will run with, not this process's env. Batch threads follow -t, so I don't need to pass a separate batch flag.

In the server, ThreadArgs has to come after LibraryEnv builds opts.env, so I move --jinja after it. In the CLI the arguments go after -ngl. The fake llama-cli must accept -t/--threads. Tests should pin the argv order and check the count under a narrowed 2-processor affinity for both engines. They should also check that no -t is passed when LLAMA_ARG_THREADS is set.